Screens that show their data in a string tree reload by clearing the tree and adding every row again. When that happens, whatever the user had selected is lost, so after each refresh they have to find and select their rows again. I want an opt-in selection option for string trees that use an OnGetText handler. With it, rows whose first-column text was selected before the rebuild come back selected, regardless of row order or letter case. Rows the user deselected must stay unselected, and a new selection must replace the remembered one.

Today TBaseNodeTree::AddChild is not virtual, and InternalAddToSelection only bumps selectionCount_ without telling a subclass. Clearing the tree drops every node together with its selection state, so nothing survives a rebuild. Node pointers cannot be kept, because the nodes are freed. The only stable identity a string tree has is its text, so I plan to remember the column-0 text of each selected node. I will require OnGetText, since without it that text is not the caller's data. The texts go in a sorted TStringList that is case-insensitive and ignores duplicates, created only on first use and keyed through UnicodeToAnsi. That conversion may merge texts that have no ANSI form, which probably needs a look later.

To keep the list in step, I need hooks in the base tree. AddChild becomes virtual, so the string tree can check each new node against the list and select it. InternalAddToSelection calls a new per-batch NodesAddedToSelection once selectionCount_ already includes the batch. A batch hook is better than NodeSelected per node, because "selectionCount_ equals the batch size" tells me the selection started fresh and the list must be cleared first. NodeDeselected removes the node's text. If nothing is left selected, it clears the list. It must leave the list alone while updating, while stClearing is set, or while the node has nsDeleting, because those are exactly the rebuilds I want to survive.

The main trap is the restore itself. Selecting the first matching node is a fresh selection of size one, which would wipe the list. A restoringSelection_ flag suppresses bookkeeping during that SetSelected, and it is reset if SetSelected throws. After a restore I scroll the first selected node into view. In single-select mode, each new selection replaces the last one, so only the node selected last comes back selected.

Tests should cover several cases. After a rebuild in a different order and case, the matching rows come back selected and the selected count is right. A user deselection is not restored. A new selection after ClearSelection replaces the old one. A rebuild by DeleteNode inside BeginUpdate/EndUpdate still restores. Without the option nothing is restored. In single-select mode, only the row selected last before the rebuild is selected again.